Screen readers announce a CrossFadeLabel each time its text changes. When Turbo or a mode is switched, the user hears the same news twice: once from the control they used and again from the label. The label should still be readable by its text when asked, but it should no longer announce changes on its own.

CrossFadeLabel sets its accessible name to the text in the constructor and again in every setText, and the comment says Qt announces the new name once. Every name change therefore becomes a NameChanged event. A screen reader speaks changes only for the focused node, and the control that caused the change (Turbo, a mode row) has already been announced through its own state. The label's event just repeats it. Because the widget already uses presentAsShownText, I can drop both setAccessibleName calls. Its accessible name should then come from the shown text when it is queried, and setting the text won't push a NameChanged event.

One edge case needs a look. The companion comment in hideFromAccessibility notes that a label with no accessible name of its own still reports each new text. I should check that presentAsShownText keeps CrossFadeLabel quiet in that case. A test should pin two things: after setText the accessible Name returns the new text, and setText posts no NameChanged event.